The tests choose behaviour by calling program presets like NQMeasPolicy::qmb187() and qmb72(). Because of that, each test depends on every switch a preset bundles. Tests should instead build policies from individual behaviour switches, starting from a default policy and setting only the behaviour under test. That keeps the tests readable and keeps them working as the presets change.

In this selection test fixture, SetUp calls NQMeasPolicy::set(NQMeasPolicy::qmb187()). NothingFoundWarnsOnce later switches to NQMeasPolicy::qmb72() to get the second warning text. The only thing that test needs from qmb72 is that the missing-module warning names the model. Using the whole preset hides that and couples the test to every other setting the preset carries. I plan to use a default-constructed NQMeasPolicy in SetUp. In the test I take a default policy, set missingModuleWarningNamesModel to true, and install that.

This relies on the default policy behaving like qmb187 in everything these tests touch. The first warning expectations must still hold under the default, and that is worth checking. The same rewrite goes into the other fixtures: the discovery and channel SetUps, and the widget, log-engine and qmbd discovery tests. Each of those sets only the field it depends on, such as copySkipsHiddenCells, logTimeFormat with logTimeColumnWidth, crateOpenCloseReported or unknownCratesListed.